The drawing commands and the display-list commands read their arguments the same way, but each family carries its own copy of the logic. That covers coordinate pairs (percent of the run's scale, rounded to pixels), the text angle for FR, and the font face name for F. Two copies can drift: a fix to rounding, echoing or the "Font name too long" error in one place could easily miss the other. I want one shared implementation that both families call, with the same echo output, rounding and error messages as now, so they always behave alike.

Right now the drawing-command file has a file-local readpair. It reads two numbers through scrreadnum2pct with the current scale, requires success via cmdneed, and turns each into a pixel with floattoint after adding 0.4. The display-list file has a byte-for-byte identical readpair of its own. Beyond that, cmdgfr and cmdtfr both compute cmdangletenths(cmdreadnumpct(1.0f)) and echo the result divided by 10. cmdgf and cmdtf both read a face with scrreadstr into a local buffer, fail with "\nFont name too long or nonterminated (>63)." on a negative return, memcpy the buffer into the state, and echo the name only when it isn't empty. Nothing is broken. The problem is only that the same parsing rules live in two places.

I'll make these three readers public next to cmdangletenths, which is already the one shared helper declared in the common header. The point reader keeps its x/y out-parameters so every caller can hand over struct fields directly, as it does today. The angle reader returns the tenths and does the echo itself, so both FR handlers shrink to a single assignment. The face reader takes a reference to a 64-char array and not a pointer plus size. Because of that, the compiler will reject a call if DrawFace or DispTextFace is ever a different size, and the 63-byte limit in the error text stays tied to the real buffer. Both fields must actually be 64 chars for this to compile; the existing sizeof-based code worked at any size, so I need to confirm that when building.

I considered keeping readpair static in each file and sharing only the angle and face code. But the pair logic is the piece most likely to be tuned, because of the 0.4 rounding bias, and it is also the most duplicated: box corners, TF's three points, P, the shape helper and I all use it. So sharing it gives the most value. Putting the definitions in the drawing file, outside the anonymous namespace, matches where cmdangletenths already sits. The file's own scale() stays local and the shared point reader keeps using it.

I'll keep behaviour exactly the same. The echo format and ordering don't change: the angle is echoed right after reading, the face only when non-empty, and the box and triangle echoes still come from the callers. The face copy still moves all 64 bytes, including anything after the terminator. A negative angle still echoes tenths/10 with C++ truncation toward zero. The display-list file has to drop its readpair and switch its callers; separately, another display file is also getting a small tidy that merges its duplicated "start playing" resets, which is unrelated to this work.

A test should show that G-side and T-side commands produce identical echoes and stored values for the same input. It should cover coordinates whose percent or scale result lands near .5 and .6 to pin the +0.4 bias, an FR angle that is negative and fractional, an empty face (no echo), and a 64-character face name that triggers the failure message.